When this row delegate paints into a view other than the one it is attached to, its cached text-area rectangles can go stale. A style or layout change in that other view is never noticed, so text may be placed in the wrong box. Cached boxes should be used and stored only for the watched view, and computed fresh for any other view.

Right now `CajaDeTexto` keeps a small cache, `cajas_`, of text rectangles. Each entry is keyed by style, view, cell size, features, state, alignment, decoration position and decoration size. On a hit it returns the stored box translated to the cell's top-left. On a miss it asks `subElementRect(SE_ItemViewItemText)` with the text cleared, then clears the cache once it reaches 64 entries and stores the result. The trouble is that the cache is only kept coherent for the view the delegate watches, which is probably `parent()`. If another view, or a null `vista`, passes through here, its style or font changes are never seen, so old entries stay valid and give wrong boxes.

I'll only use the cache when `vista` is non-null and equals `parent()`. Otherwise I compute the box and return it without storing anything. Widening invalidation to every view that happens to call in would need per-view watching. Skipping the cache is cheaper and clearly correct. A test should check that a foreign view, or a null view, always gets a freshly computed rect and adds nothing to `cajas_`.